The CGI runner has three weak spots. When a script exits without reading a large POST body, feeding the rest of the body into the closed pipe must not hurt the server, and the script's answer should still be delivered. A spawned script should get only standard input, output and error, even if the server has left some other descriptor inheritable. The runner also reads SystemRoot, COMSPEC, WINDIR and PATH on every request, which is unsafe while another thread changes the environment.

Today Execute fills input.system_root, comspec, windir and path by calling EnvOrEmpty on every request, and those calls can run on any connection thread. Reading the environment while another thread sets a variable is not safe. The values are the server's own and do not change per request. So I am giving TidCGIRunner a constructor that reads them once into members, and Execute copies from those. The header needs the constructor declared, plus a comment on why the values are cached.

The other two problems sit around the child process. When the script exits early, the write end of its stdin pipe goes dead and FeedStandardInput gets a broken pipe. I need to check that this comes back as a PipeWriteResult the caller tolerates, not a signal that kills the server. I also need to check that the output already collected is still parsed into a 200 answer. Descriptors are the second issue. Relying on close-on-exec is not enough, because the test opens /dev/null with a plain open() and leaves it inheritable on purpose. The child probably has to close everything above 2 itself between fork and exec. Where exactly that belongs in the spawn code still needs a look.

For tests, I am adding fds.cgi to the copied scripts. It runs against a descriptor deliberately left open, and the expected output is "0\n1\n2\n3\n". The 3 is probably the descriptor the listing opens for itself, so anything beyond it means a leak. A second test sends a 4 MiB POST body to quick.cgi. That should overflow any pipe buffer, and the test expects status 200 with the body "ok".